The register editors each hard-code their own year ranges (2004–2009, 2010–2014 and so on) to decide which form layout applies to a given year. Extending support to a new year means hunting down and editing every one of these checks, and they can drift out of sync. The year-to-structure knowledge should live in one place, so that every page agrees on which years are known and which layout each uses.

In the fruit-trees page, GridA's Structura lambda checks `an >= 2004 && an <= 2009` for the single "Cantitate" column and `an >= 2010 && an <= 2014` for the "Pomi pe rod"/"Pomi tineri" pair. Any other year falls to StructuraNecunoscuta. Similar literal ranges appear in TaburiTerenuri, the arable-surface section flags, CodRandSuprafata and PanouriVizibile. I am moving them behind the shared PerioadeRegistru helpers: StructuraAnuluiCunoscuta, FormulareDin2010 and PerioadaAnului. For this page, the first step is to reject unknown years through StructuraNecunoscuta. After that, it is only a question of whether the year uses the post-2010 forms. That ordering keeps the old behaviour for out-of-range years and still lets the shared table define the supported span. A test should pin down a 2009/2010 boundary pair and a year outside the known range.

While I'm here, I'm dropping the TLiniePomiFructiferi subclass. It only inherited TLinieValori's constructor and added nothing. Both grids here can build plain TLinieValori, and the other pages get the same treatment. I should check that nothing else still names TLiniePomiFructiferi or relies on its distinct type.